The hooks that tests use to steer the fake system layers are named inconsistently. In the shell layer they are SetProgramFolderForTests, CallLog, ClearCallLog and FailNextCall. Other layers use plain names or one-off suffixes such as ShowInstallerWindowForLooks. From the name alone, a reader cannot tell which functions belong to production and which exist only for tests.

All test-only entry points across the layers should carry one uniform ForTesting suffix, for example ClearCallLogForTesting. The rename should not change behaviour. It should make it obvious at a glance when production code reaches into test machinery.

Today the shell layer exposes four hooks that exist purely for tests. SetProgramFolderForTests overrides what ProgramFolder returns, and an empty string restores the real folder. CallLog returns the recorded lines from gShellCalls. ClearCallLog empties that log. FailNextCall(code, skip) makes a later ShellExecute or CreateProcessAndWait fail with the given code after skipping some calls. Only SetProgramFolderForTests signals its purpose in its name, and even that uses a suffix the other layers do not share. The instance layer has SetOsVersion, SetOutsideForeground and ShowInstallerWindowForLooks. The zlapi, ductmgr and instsvc layers each have their own CallLog, ClearCallLog and FailNextCall.

The need is about naming, not a fault. When a production file calls ClearCallLog, nothing flags it as wrong. I want one convention, a ForTesting suffix, across every layer, so such calls stand out in review and a search for ForTesting lists every seam. I am picking ForTesting rather than ForTests because it is the more common idiom. One pattern is easier to grep than two.

I could move these hooks into separate test-only headers or namespaces. That is a bigger restructuring, and the call sites outside the shell tests already qualify them by layer namespace (shell::, instance::, ductmgr::), so a suffix is enough. I am keeping the signatures exactly as they are. That includes the skip parameter of FailNextCall, which is called here both with one argument and with two. The behaviour of gShellCalls and gProgramFolder stays untouched; only the function names change.

The rename has to be complete. Declarations in each layer's header, definitions in the source files, and every test that calls them must move together, or the build breaks. In this shell test file that means the program-folder override, the call-log reads and clears in the ShellExecute and ShellProcess tests, and the FailNextCall injections with kSeErrOutOfMemory and with -1. The launcher fixture's SetUp and TearDown clear four logs and reset the program folder, so they need the same update. The second-start tests use the instance hooks, including SetOsVersion, SetOutsideForeground and FailNextCall("SetForegroundWindow"). The instsvc FailNextCall with its Fault values needs the same treatment. I should also grep for any non-test caller of the old names. Those would be exactly the leaks this rename is meant to expose, and they would need a look rather than a blind rename.

Some longer expressions will be reformatted because the longer names push them past the line limit. The vector literals compared with CallLogForTesting are one example. The launcher's lambda cases table, which has a misindented comment and a cramped ASSERT_TRUE lambda, gets tidied in the same pass. Those changes are layout only.

No new tests are needed, because behaviour does not change. The existing tests already pin down what matters. The program folder override returns exactly the set value and reverts on the empty string. The call log records ShellExecute and CreateProcess lines in order and with their exact quoting. FailNextCall with a skip of 1 lets one call through, fails the next with kSeErrOutOfMemory, then recovers. If those still pass under the new names, the rename is faithful.